With the Windows SAPI recognizer, speech that is not one of the grammar's phrases leaves the "listening" indicator stuck on screen. The phrase-start event shows the indicator, but a false recognition is never reported, so nothing hides it again. Refused speech should close what phrase-start opened, just as it does on the Sphinx side: the indicator goes away and no command runs. Today the user sees an indicator that stays up after something they said was ignored.

Right now the SAPI engine subscribes only to SPEI_PHRASE_START, SPEI_RECOGNITION and SPEI_END_SR_STREAM, and the comment says plainly that a false recognition is not reported. In deliverEvents, a recognition calls PhraseFinish only when phraseIndex yields an index inside phrases_. A phrase start followed by a false recognition, or by a recognition whose index is missing or out of range, therefore never reaches PhraseFinish. The indicator that phrase-start put up then has nothing to take it down.

The Sphinx recognizer now sends the empty phrase through PhraseFinish when it refuses speech. The forms code treats that as "hide the indicator, run nothing", so SAPI should follow the same contract. Adding a separate refusal event for the forms to handle would not fit that contract. I'll add SPFEI(SPEI_FALSE_RECOGNITION) to the interest mask and let SPEI_FALSE_RECOGNITION fall into the recognition case. Both events start with an empty phrase. Only a real recognition with a valid index fills it from phrases_, and PhraseFinish is called whenever a handler is set. An unmatched recognition now also ends as the empty phrase instead of being dropped. The case needs braces because it declares a local string.

The forms test already pins down the shared behaviour: after a refusal, Image1 is hidden, no list has a selection left, and only the earlier phrase's command ran. That test drives a fake recognizer, so it does not exercise SAPI directly. I still need to check that the empty phrase never matches a real grammar entry in the handler.